A small cleanup pass, no behaviour changes. The placement-file name suffix is written out separately in the scenery code and in the tool's file-name filter, so the two can drift apart. Some include ordering is inconsistent. A local in the data-file reader's read-ahead sizing has a vague name.

In `read_file_data`, read-ahead applies only when the chain is contiguous (`previous` is `UINT64_MAX` or `current == previous + block_size`), `per_block` is nonzero and `per_block < remaining`. In that case I take the ceiling of `remaining / per_block`, multiply by `block_size`, and cap the result at `ChainWindow::kReadAhead`. The local holding that ceiling is called `blocks`. Next to `block_size` and `read_block`, that name could mean blocks in the window or in the file. I'm renaming it `needed`, meaning the blocks still needed for the remaining payload, and making it `const`. The arithmetic, the cap and the conditions stay exactly as they are, so the `ahead` passed to `window.read_block` does not change.

The rest of the pass is separate. The suffix goes into one shared header constant, used by both `placement_file_name` and `is_placement_file_name`. The `splitmix.hpp` include in platform moves below the system headers. Existing read tests should pass unchanged. A useful new test would check that every name `placement_file_name` produces is accepted by `is_placement_file_name`.